When the program refreshes its bound widgets, the line edit that has the keyboard focus is skipped, even if the user has not typed anything into it. Its displayed value goes stale until focus moves away. It should follow the state like every other edit. Only text the user is actually typing should be preserved, and a refresh should not disturb the caret or selection of the focused edit.

Today `Refresh` walks `texts_` and skips any edit where `hasFocus()` is true, unless `focusedToo` is set. Otherwise it calls `setText(t.show())` and then `setModified(false)`. Focus alone is the wrong test. An edit that merely holds the focus, with no user change, still shows the old value after the program changes the state. I will use focus plus `isModified()` to decide "being typed into". Focus should also count when the window's focus widget is the edit itself or is its focus proxy, rather than relying on `hasFocus()` alone.

Overwriting the focused edit's text would also reset the caret. So when the text actually differs, I save the selection and caret, restore them afterwards clamped to the new length, and keep select-all as select-all. Whenever I do not skip the edit, I clear the modified flag so that leaving the edit commits nothing. The header comment on `Refresh` needs rewording to describe this. Tests should check three things. A focused, unmodified edit updates on refresh. A focused, modified edit keeps its text unless `focusedToo` is set. The caret and selection survive a shorter replacement text.